A stored chart's record of the birth moment should always read back into a request that reproduces the same chart exactly. Today this is checked only for a few hand-picked cases, such as the Kashgar birth just after midnight on true solar time. Cases mixing Gregorian and lunar births, either layout, with or without stars, named places, zones with a fold, astronomical terms, explicit longitudes and the late-zi options could silently drift on reload. I want broad coverage that every stored chart re-charts to itself.

The RecordMoment tests already have a `rechart` helper that takes a request, stores the chart and reads the moment back. The existing cases cover narrow corners, such as a Kashgar birth near midnight whose stored moment carries no longitude. What is missing is a sweep across the whole option space, so that any field the record fails to keep, or keeps in a form that charts differently, shows up as a mismatch in the text from `chartText`.

I want many deterministic inputs rather than random ones, so a failure points at a reproducible index. I generate 2000 births. Years run from 1901 through 1901 plus 197, and months and days come from fixed strides, with days kept within 28 so every date exists. Every fourth birth is lunar, with the year capped at 2099. The rest go through `gregorianBirth`. Layout, sex and stars alternate on different moduli, but stars, on modulus six, is fixed by sex and layout, so they do not combine independently. The options cycle through five cases: none, the Kashgar place with apparent solar time, America/New_York with an earlier fold and astro terms, longitude -74.25 with mean solar time and next-day late zi, and next-stem late zi alone. The zone and ephemeris data are needed, so the test skips without them.

One edge case matters. A local time that the zone skips or repeats may not yield a Chart, and then there is nothing to store. Those cases are passed over rather than failed. Every other case must satisfy ASSERT_EQ between the re-charted text and the first chart's text, with the index attached to the message. If this turns up drift, the record code probably needs fixing for whichever option is lost.